Scale and run-time choices currently live in globals. The pixel scale sits in a shared setting, "fit to screen" sits in a global flag, and the platform reports the display in twips at whatever scale was current. That makes screens depend on hidden state and makes some results depend on call order. What's wanted is for the screens collection to own its scale and its choices. It should report the display in twips consistently, and a choice made this run should win over a remembered one.

Right now `setScale` asks `platform_.displaySize` for twips before and after calling the global `setPixelScale`. Those readings only make sense because the platform measures twips at the global scale. Callers then divide by `twipsPerPixel()` to get pixels back. The fit-to-screen code writes a global `FitToScreen`, and it reads the remembered value directly from the platform, so a choice made this run never shows up there. I'll change the platform to report `displayPixels`. `Screens` will keep `scale_`, clamped to 1 when the scale is not positive, and derive `displaySize()` by multiplying pixels by `twipsPerPixel(scale_)`. It returns an empty size when the platform gives no pixels.

Settings get a map of choices made this run. `setting` checks that map first and falls back to the platform. `choose` also passes the value to `remember` when it exists; `chooseForThisRun` does not. I also rename `Form_Load` to `load` when getting a screen. Callers like `padPlacement` must take the scale explicitly. Tests should pin down that `rescaled` receives the before and after twip sizes, that a scale of zero or below becomes 1, and that a run choice overrides the remembered value without persisting it.